The check command's call line is written out by hand in several places: the top-level help, the check help, and the usage error text. Its exit-status wording and summary are also copied into more than one spot. Any edit to the options risks the copies drifting apart, and users would then see different syntax depending on where they look. All of these places should describe check in one consistent way. The tests should hold the usage error and the help to that shared wording instead of to a copy of their own.

Today the check module keeps its own kUsage string, and help_text builds "Usage:" from it by replacing the first six characters. The top-level help in the run module repeats the same call line by hand and adds a separate summary paragraph. The check test also spells the call line out in full as the expected usage suffix. That makes three or four copies of one sentence. Now the texts are moving into a shared header, shared/command_texts.h, with kCheckCommand, kCheckExitStatus and kCheckSummary, and both programs build their help from those pieces.

For the test, I want the usage error expectation to come from shared::kCheckCommand. Then it breaks only if the program stops using the shared text, not whenever the syntax changes. Building the expectation from the same constant cannot catch a wrong constant, though. So in the help test I keep one literal check: the check help must begin with "Usage: quorlant check [--chart | --json] [--need KEYWORD[,KEYWORD...]] [EVENT_FILE...]" followed by a newline. I use rfind at position 0 to pin the start. The existing search for the exit-status sentence stays, so the start of the shared exit text is checked word for word.

The help output is now read once into a local string, and both expectations run against it. The test file needs the new include. One more thing to confirm: parse_options now reports a usage error as a Failure instead of writing to out. The usage message should still come out as "; usage: quorlant " followed by the command, which is the form the failure table expects.